The speed button's per-window state struct is called SpeedButtonState. Every other type here carries a T prefix (TSpeedButton, TGlyph, TWin32FormView), so this name breaks the naming rules the codebase follows elsewhere. It should be renamed to match the T-prefix convention, with no change in behaviour. Consistent names make the window-procedure code easier to read and search.

The speed button code keeps its per-window data in a plain struct, SpeedButtonState. It holds the model pointer, the font, and the Pressed flag. SpeedButtonProc allocates one on WM_NCCREATE, stores it in GWLP_USERDATA, and casts it back from GetWindowLongPtrW on every message. PaintSpeedButton takes it by const reference. Only the name is wrong: the model types around it are T-prefixed, and this struct is the odd one out. I am tidying other type names in the same spirit, for example the user32 function-pointer aliases that end in "Fn". I rename to TSpeedButtonState rather than adding an alias, because an alias would leave two names for one thing.

The struct is probably local to this file. Still, I need to search the project for any other mention, such as a forward declaration or a header. Inside the file, every place that spells the type must change: the declaration, the paint function's parameter, the reinterpret_cast, and the new-expression. Cleanup code that only deletes through the pointer needs nothing. No new test is needed because behaviour does not change. The check is that the build succeeds and the existing form-view tests that click speed buttons still pass.